Add iLBC as a send codec in both its 20 ms and 30 ms frame modes. It also needs to be decodable on receive. Today a channel cannot send iLBC at all. The frame mode must follow the packet size the caller picks, so that a peer that expects either mode still hears the right speech.

Today ChannelSender::SetCodec reopens the encoder only when the codec kind changes. OpenEncoder builds it from the kind and the VAD setting alone. That is enough for G.729 and G.723, whose frames are fixed. iLBC, though, sends one frame per packet, and its frame length (20 or 30 ms) is fixed when the encoder is made. So the encoder has to learn the packet size, and a change of packet size alone has to rebuild it when the codec is iLBC. I add that iLBC-specific condition to `changed` rather than rebuilding on any packet-size change. Other codecs only need StartNewPacket, and rebuilding them would throw away their encoder state for nothing. OpenEncoder passes m_packet_samples to MakeSpeechEncoder, which maps 160 samples to the 20 ms mode and anything else to 30 ms.

Elsewhere, the codec table gains an iLBC entry with a 240-sample default packet. The decoder factory learns the new kind. The pacsize check is expected to reject other sizes such as 320, which still needs a look. Tests should run a two-kit call with tone checks at both 160 and 240 samples per packet.